The per-client rate limit for form posts has three problems. Once the table of known clients is full, every new client is refused for up to a minute, so a flood of fresh addresses keeps ordinary visitors out. Posts that are refused anyway (recipient not allowed, required field missing, honeypot filled) still count against the sender's limit. An IPv6 host can post from any address in its /64, and each address gets its own count. I want a full table to make room for newcomers, only deliverable posts counted, and IPv6 clients counted by /64.

Today `SlidingWindow` keeps clients in a `std::map` of deques. A sweep that drops expired posts runs at most once per window, or when the map reaches `kMaxClients`. If the map is still full after that sweep, `admit` returns false for any client it does not already know. Memory stays bounded, but the cost falls on newcomers. A flood of distinct addresses within one minute fills the table and locks out everyone who has not posted yet. The full sweep also walks the whole map, so one post can cost a lot.

I want the cost of each post to stay the same however many clients there are. So I plan to keep the clients in a list ordered by their last admitted post, with each map entry holding an iterator into that list. I will switch the map to an `unordered_map` with a transparent hash so a `string_view` lookup works. On admit I splice the client to the back. Expired clients are dropped from the front until the front client's last post falls inside the window. When the table is full, the front client, silent longest, is forgotten. The obvious alternative would be to keep the map and sweep harder when it is full. That still leaves a full table of live clients refusing newcomers, and it keeps the O(n) walk.

Serialization should write clients in that same age order, and reading a state file must rebuild it. A file may list clients in any order, so I will collect the readable lines, sort them by last post, and insert them through a helper that respects the cap and skips duplicates. Unreadable lines such as "broken x" are still skipped. A test should pin this down: out-of-order input comes back oldest first. A later admit at 60'401 should leave only the client whose last post is 900, plus the newcomer. A second test fills the table with clients posting at times 0 through 999. A newcomer at 1000 must then be admitted, the count must stay at `kMaxClients`, "c0" must be admissible again, and the most recent client must stay refused at a limit of 1.

In the handler, the rate check should probably move after the checks that refuse a post, so that only posts that would be delivered are counted. I intend to factor the refusal into a helper that returns an optional answer. A handler test repeats each refusal five times with a limit of 2, expecting 403, 422 and 200 respectively with no mail sent. It then expects two good posts to pass and a third to get 429. The standalone server test currently says the refused post was counted, so I will update it to expect three more successes, then 429, and four mails.

Finally, `clientKey` parses the address. IPv4 stays as it is. IPv6 collapses to its /64 in canonical form, for example "2001:db8:1:2::/64", and this covers both the full and the compressed spelling. A zone suffix like "%eth0" is dropped before parsing. A v4-mapped address counts as plain IPv4, "::1" becomes "::/64", and anything unparsable keeps only address characters. An empty address becomes "unknown".